When the program quits while a checkout is still running, the destination folder the checkout created stays on disk, half-made. That leftover gets in the way of the next attempt, and git refuses a folder that is not empty. Stopping a checkout already cleans up this way, and quitting should too: a checkout that does not finish must leave no folder it made, no checkout process still running in the parent folder, and no saved project. A folder the user had there before the checkout began, including a symbolic link, must stay untouched.

Right now `checkoutTask` records `existedBefore` and calls `removeMadeDestination` from the two catch blocks, after svn fails and after git fails. That covers a failed or stopped run, where the coroutine resumes with an exception. A quit never reaches those catch blocks, so nothing removes the folder the checkout made. The program already has a run scope, `m_runScope`, and `ScopedTemporary` objects tied to it, which probably remove their paths when the scope ends on shutdown.

So I'll tie the made folder to a `ScopedTemporary` on `m_runScope`, with an empty path when something already stood at the destination, and drop `removeMadeDestination` along with the `QDir` include it needed. Between svn and git I reset it so git gets an empty folder, then re-arm it with a new `ScopedTemporary`, because the git attempt makes the folder again. On success I release it. A cleanup I write myself on the quit path would only repeat what the scope already does. There is one catch. The coroutine frame can be destroyed after the scope has ended, and by then the user could have made their own folder under the same name. So `ScopedTemporary::reset` must not remove the path once its scope has ended, because the scope already removed it.

Edge cases to keep: a pre-existing folder or symbolic link is never armed for removal. In the "into the user's folder" row, the folder stays after a quit, just as it does after a stop. I need to check what else the stop path relies on from the removed helper, and whether the busy message needs anything on quit.

In the test I add an optional quit flag to the rows of `StoppedCheckoutLeavesNoFolderAndNoProject`, with svn midway, git midway, and svn into the user's folder. For those rows the test starts `checkoutRepository`, waits (up to 20000) until a process runs in the parent and the row's `reached` predicate holds, then resets `state` to imitate quitting. It expects no processes left in the parent. The checks every row shares then still apply: `ProjectStore` loads empty, and the parent holds only "keep.txt", plus "checkout" when the user's folder stood there. The existing stop rows keep their alert checks: title "Checkout Failed", message "Checkout was stopped before it finished.", and no projects.